Uninstalling a product can delete files that were never really its own. When the install finds a newer version of a file already in place, it rightly leaves that file alone. The uninstall, however, still sees the file in the product's record and removes it, which breaks whatever installed the newer copy. Shared files that keep a use count are also removed without the count being given back or checked. The uninstall should leave such newer files in place, give up this product's share of every shared file it installed, and remove a shared file only once nothing else uses it.

Today `CollectRemovals` walks the uninstall log and puts two kinds of paths into `removals_`: the expanded destinations of "[CopyFile]" entries and the links of "[CreateIcon]" entries. Both go in untagged, so nothing later can tell a copied file from a shortcut. After that, `IdentifyRemovals` marks items with `kIdentified`, `KeepSharedFiles` sets `kKeep` on files that other records also name, and `DropKeptItems` removes the kept items before the delete loop in `Run`. No step looks at whether this install actually replaced a file, or at any shared-use count.

The install side now writes a "[KeptFile]" section, with the full path on the next line, for every file it left alone as newer. Kept files found before the record exists are held back and written after the script lines. The uninstall reads those sections into a new `keptFiles_` list while it is already scanning the log, so no second pass is needed. I also tag "[CopyFile]" destinations with `kInstalledFile` so that only real files take part in the count handling. `IdentifyRemovals` ORs its tag onto the existing one, so the new bit survives that step.

The new step, `ReleaseSharedUses`, runs before `KeepSharedFiles` and `DropKeptItems`, not after. Every installed file has to give up its count whatever else keeps it. If it ran after `DropKeptItems`, a file kept because another record names it would already be gone from the list, and its count would never be released. For each installed file it calls `ReleaseSharedUse` from the shared-files module. That call probably lowers the file's count and reports whether the file may go, but I still need to check that it leaves files without a count alone and lets them go. The step sets `kKeep` when that call says no, or when the path appears in `keptFiles_`. The count is released even for a kept-as-newer file. The comment should say this is on purpose.

There are edge cases. The match against `keptFiles_` is a plain string match, so the recorded path and the expanded, variant-stripped destination must be spelled alike. The folder-identity machinery is not used here, so that spelling needs a look. If a shortcut path was added before a "[CopyFile]" naming the same path, the entry keeps no `kInstalledFile` tag. That case is unlikely. Shortcuts never touch counts.

A test should pin down several things. A file recorded as kept survives the uninstall. A shared file with uses left by others stays, and its count drops by one. A shared file on its last use is deleted. Shortcuts are removed as before. A kept file recorded before the uninstall record was written still reaches the log and is honoured.